The web endpoint has several gaps. When it listens on every address and the IPv6 side of a port is already taken, it quietly serves IPv4 only instead of reporting that the port cannot be opened. Validators change on every restart and every rewrite, even when the file's content is the same, so clients download again for nothing. A client that reads its answer very slowly can hold a connection indefinitely, which also keeps a replaced file held. Once the connection limit is reached, new clients hang in the queue instead of being turned away. The header size limit ignores the query string.

Today `listen` first tries a dual-stack socket when the host is empty. If that fails for any reason, it retries IPv4 only. That retry is meant for systems without IPv6, but it also runs when IPv6 exists and the port is simply taken there. The user then gets a half-working endpoint and no notice. I want the retry only when the system really lacks IPv6. I probe with a plain `socket(AF_INET6, …)`. Success means IPv6 is present. Failure counts as "no IPv6" only when errno is EAFNOSUPPORT or EPROTONOSUPPORT. Any other errno should surface the original bind error rather than hide it. The test I plan holds a port on `::1` through a second Endpoint and asks for every address on that port. It expects the "ポート … を開けません" problem text with the library's bind message. Where there is no IPv6 loopback the test skips, except in CI, where it fails.

Validators are `etagPrefix_` (the start time in base 36) plus a counter bumped on each `serve`. So two identical rewrites, or a restart, hand clients a new tag. I would rather derive the tag from the bytes themselves: a SHA-1 over the descriptor read with `pread` in 1 MiB chunks, so the file offset the library later uses is untouched. The digest is then base64url-encoded and quoted. EINTR retries. A read that returns nothing or fails yields an empty tag, and then `serve` returns false. `withdraw` has already run by then, so the file answers 503 and the descriptor stays the caller's, as the header comment promises. Hashing a page of around 19 MB on each serve costs some time, and I accept that. `version_`, `etagPrefix_` and the QDateTime include go away.

Stall handling only covers requests. The map stores -1 while an answer is under way, so a reader that drains a byte at a time is never dropped. The library's own timeout only fires on a pause. I want each connection to hold a small struct: since when, whether it is answering, and whether it is already dropped. The request callback marks it answering and the completion callback marks it waiting again. The check then applies `requestSeconds` or a new `responseSeconds` (60, sized for the largest page at 1 MB/s). For an answering connection I set SO_LINGER to zero before the shutdown. Otherwise the unsent bytes could keep the socket around just as long again. The stall timer now runs whenever any connection is open.

The connection limit is a separate problem. When the library's own limit is reached, it stops watching its listening socket. Newcomers then sit unanswered in the backlog. I keep the limit myself in an accept-policy callback that refuses once `connections_` holds `limits_.connections` entries. I set the library's limit one higher, probably so that its own limit never takes the listening socket out of the watch first. A second detail: the library re-adds the listening socket only at the start of a run. So after a run in which a connection closed, I schedule the next run immediately. The notification callback records this in `closedInRun_`. Otherwise no new arrival would wake it.

The header-size check currently sums the method, the url and every header by hand. The url the library gives does not include the query, so a long query slips past the limit. The library can report the request header size itself, and I will use that. The `headerBytes` comment should then say that the request line, query included, counts.

Tests should pin down the IPv6-held case above. Beyond that, they should check that an identical rewrite keeps its ETag, that a newcomer over the limit is closed rather than left waiting, and that a slow reader is cut after `responseSeconds`.